When Save Case fails part way, for example because the disk fills while MAINLINK is written, the case window shows only a bare database error. The user cannot tell that MAIN and MAINPACK were already stored and MAINLINK was not. In a new-case window, pressing Save Case again can also mistake the window's own earlier writes for a change by another user. The box should say which tables were saved and which were not, and tell the user to press Save Case again once the cause is fixed. That next save should then finish the case.

Today `okButton` passes `saveCase` a baseline only when the window has one. An edit window has it; a new-case window gets a null pointer. On `SaveOutcome::Failed` there are two paths. A `StatusCode::Changed` status goes to `answerChangedCase`, which always says "your changes to the table MAIN were not saved." Any other status goes to a plain `bridge::showDatabaseError`. The save writes MAIN first and then its child tables in turn, so a failure in a later table leaves earlier tables stored. The user is not told this. The store side is being changed so that `SaveResult` reports `savedTables` and `unsavedTables`, and the window needs to put that into words.

The second half of the problem is the new-case window. With no baseline, nothing records what the failed save already wrote. The next save probably sees MAIN as changed since the case was read and refuses it as another user's change. I could teach `saveCase` to treat a null baseline specially, but that puts window state into the store. Instead I give the window an empty baseline with `baseline_.emplace()` just before the save, and always pass `&*baseline_`. `merging` is then read from it directly. I assume a default baseline has `merge` false, so a fresh new-case save behaves as before. I still need to check that `saveCase` writes into the baseline what it stored, so that the follow-up save recognises its own writes.

For the wording I add two small helpers. `tablesSaid` makes "the table MAIN", "the tables MAIN and MAINPACK", or "the tables MAIN, MAINPACK and MAINLINK": singular or plural by count, ", " between items, and " and " before the last. `howFar` picks between "your changes to X were not saved" when nothing was saved, and "your changes to X were saved, those to Y were not". It starts lowercase so it can follow the changed-case prefix. For the plain failure box I append a full stop and capitalise the first letter. The failure path has a new branch for a non-`Changed` status with a non-empty `unsavedTables`. It shows `showDatabaseError` with that lead and the tail "Press Save Case again, once the cause above is put right, to finish saving the case." I need to confirm that `showDatabaseError` accepts a lead and a tail, or add that. When `unsavedTables` is empty, which covers failures before any write and results built by `failed`, the old plain call stays.

`answerChangedCase` now takes the whole `SaveResult`. It can hit a change after the save's first write, and then what was written stays stored, so the message must say how far the save came. When `unsavedTables` is empty I keep the exact old MAIN sentence. Otherwise I join the shared "changed by another user" prefix with `howFar`. The question about showing the current case is unchanged.

Tests need to pin this down at both levels. At the window level, failing writes to MAINLINK files with ENOSPC, in an edit window and a new-case window, should produce a "Database Error!" box. Its text should be "Your changes to the tables MAIN and MAINPACK were saved, those to the table MAINLINK were not." plus "Press Save Case again", with no mention of another user. MAIN's TABSPY should already read 7, and the next Save should finish without a changed-case box. At the store level, failing MAINPACK, MAINLINK or MAINNORM should give the right saved and unsaved lists, and a real change by another user in between should still be refused.